When a sender adds a letter's record to MAIL.BOX first and the recipient's own box entry afterwards, a poll that lists in between misses the letter. No later poll notices it, because MAIL.BOX stays unchanged from then on. The letter then never shows up in the list until something else changes. The letter should appear at the next poll.

Today MailBoxChanged looks only at the size and mtime of MAIL.BOX, which it stores in PollState as mailbox_size and mailbox_time. It resolves the host path again whenever it has none or the stat of the kept one fails, and keeps it in watched_host. A sender appends the letter's record to MAIL.BOX before the user's entry goes into the user's own box. If a listing runs in between, it records the new MAIL.BOX state but does not see the letter. The later write to the user's box never touches MAIL.BOX, so the change test keeps saying "unchanged". I will also watch the user's box, which sits beside MAIL.BOX and is named after the Name in the library's ini file plus ".BOX". PollState needs box_size and box_time, plus box_dos and box_host for the path. The stat-and-resolve logic moves into one helper that serves both files. Re-listing on every tick would be the cruder fix, but it would load the library every time.

The box path is empty when the name is missing, when it contains path or dot characters, or when MAIL.BOX is unknown. In those cases I fall back to watching MAIL.BOX alone. Both sizes and times are taken before the listing, so a write that lands during the listing shows at the next test. ForgetMailBox must clear both pairs, so its comment changes to say that. The test should put the record in MAIL.BOX, start a poll, then append only the box entry, and expect the letter to be listed after the next tick.